The drag-resize benchmark only reports steady per-frame times. It says nothing about how long the editor's first paint takes after it opens, and that paint loads what every later frame finds ready. That cost should be measured and reported on its own, so it can be tracked and reduced.

Today paintEditorWhileDragging builds a Window at the given size and scale and times a paint per frame inside the benchmark loop, one size per frame. It then reports those times through FrameTimes::report. The window's very first paint is either folded into the first iteration or not reported apart at all. That paint does the one-off loading later frames rely on, so it is a distinct cost users feel when the editor opens. Mixing it in blurs both numbers.

I'll keep a second FrameTimes, opening, and time a single w.paint() with it before the loop starts. After the loop I'll publish its totalMs as its own counter, opening_frame_ms, next to the usual report. That way the drag frames stay as they were, but now measure only warm frames. A separate benchmark just for opening would have to rebuild the same Window. A test should check that the counter is present and that the drag statistics no longer contain the first paint.